The configuration dialog only lets me set the adapter's address. The path of the adapter's page is fixed, so an adapter whose settings sit at another path, such as a voice page, cannot be reached. I want a "Page" field in the Configuration dialog, under the address. It should show the current path, be stored in the settings when it is not the default, and go back to the default when cleared.

Today the dialog is a fixed 372 by 149 window. It has the address label and edit at row 44/40, the "Forget the saved password" button at y 66 below the edit, and Ok and Cancel at y 96. There is nowhere to enter a page path, so the main window probably always uses its default page. I'm adding a QLineEdit, PageEdit, at (168, 68, 161, 21). That lines up with AddressEdit's x and width and sits one 28-pixel step below it. It gets a "Page" label whose buddy is the edit, placed the same way as the address label: at x 34, unless a wide font would push the text into the edit, in which case it moves left. That rule is already written for the address, so I'm copying it rather than inventing a layout. Everything below the new row moves down by 28: the forget button to y 94, Ok and Cancel to y 124, and the fixed height to 177. The forget button stays tied to the address, but it now sits under the page row rather than directly under the address, which its comment asks for.

The header needs the PageLabel and PageEdit members. The main window will fill PageEdit with the current page, then check and save the value after Ok. That is where an empty value means the default and a malformed path is refused with an error box, so the dialog itself only does layout. The layout test should pin down the new size, the label text and buddy, the edit geometry, and the moved Ok and Cancel rectangles.